When a device is plugged in, it is asked for its identification only once. If it is not ready to answer yet, or its device node cannot yet be opened by us, it is treated as not ours and ignored for as long as it stays plugged. A freshly arrived device should get a few more chances to be recognised before it is given up on.

Today the single answer to "is this ours?" is a bool. Hubs, devices that answer another text, devices we cannot open, and devices that open but do not answer the string descriptor request all come back false. Permission refusals are also only counted. That loses the difference between "definitely not ours" and "could not tell yet", and that difference is what a retry needs. I'm splitting the outcome into Ours, NotOurs, Denied and NoAnswer. I'm also recording the denied devices by UsbLocation rather than as a count, so a retry can target them. OpenPipe keeps its denied_ count by taking the size of that list.

In this header I set the retry policy: at most kIdentificationTries asks, spaced by kIdentificationRetryInterval, and only while the device stays plugged. The arrival handling that uses these constants still needs to be written and checked. It should retry only on Denied or NoAnswer, never on NotOurs, and it should drop pending retries when the device leaves. A test should pin down that NotOurs is never retried and that a device answering on a later try is accepted. It should also check that the tries stop at the limit.